Adding a whole folder of media files is slow. Each file that takes a profile refills the parameter boxes, and the window stops responding while a large folder comes in. The folder add should keep the window answering, and it should leave every row and the boxes exactly as adding the same files one by one would.

Right now TForm1::ShowTaskParameters enables "Advanced" and "Profile Settings", builds a TaskParameterView and fills Video_size, video_quality and audio_quality on every call. During a folder add that happens once per task that takes a profile, and only the last fill survives. ApplyProfileToSelection also calls model_->RefreshAll() after applying. I'll split the box filling out into FillParameterBoxes. Then ShowTaskParameters can still enable the commands and compute the view. When deferParameterBoxes_ is set, it stores the view in deferredParameterView_ instead of filling. The folder-add path sets the flag and, at the end, fills from the stored view if one exists. This keeps the last task's view and drops the intermediate repaints.

I'm keeping the computation itself rather than skipping it, so that side effects of computing the view stay the same. ApplyProfileToSelection should refresh only the rows it touched, via RefreshRows. The folder loop still needs a look so the event loop gets turns while rows arrive. Tests should compare rows, box contents and whether "Advanced" is enabled after a folder add against the same files added one by one. Another test should show ticks landing while rows are partly added, with BusyFlag cleared afterwards.